The text store is moving from one UTF-16 gap buffer to a sequence of blocks. A block whose characters allow it holds one byte per character, and the rest hold UTF-16, so large, mostly plain-text files take about half the memory. The view of a single line that ICU reads for break iteration still assumes the old layout, with two runs around a gap and a surrogate pair the gap may split. It has to read the new blocks, both kinds, and give the same break results as before. It should also avoid copying more than it needs to.

Today `lineRuns` splits a line into at most three runs. The first is the part before the gap, taken from `firstPart()`. The second is a two-unit bridge in `pExtra`, used when the gap falls between a high and a low surrogate; `openLine` copies those halves in once. The third is the part from `secondPart()`. `lineAccess` then walks these runs to find the one that holds the index, forward or backward. With the store now made of blocks, `firstPart` and `secondPart` no longer exist, so this whole scheme has to go. A block of the byte-per-character kind also has no UTF-16 that ICU could point at.

The store now offers `blockAt(position)`, which returns the whole block holding a position, either as a `utf16` pointer or as a `latin1` pointer, with its start and length. It also promises that no block ends inside a surrogate pair. Because of that promise, I no longer need a bridge. Any block, cut down to the part that overlaps the line, is a valid chunk for ICU. So `lineAccess` can be one lookup. I clamp the index to [0, length]. I take the character at the index when going forward, or the one before it when going back, each kept inside the line. I fetch that character's block and intersect the block with [lineStart, lineStart + length). For UTF-16, the chunk points straight into the block. For a Latin-1 block, I widen that part into the UText's own room. The return value is false only when the index was already at the end in the direction of travel. An empty line keeps the old behaviour of an empty chunk and a false return.

I considered two other approaches. One is to widen the whole line into `pExtra` at open. Lines can be arbitrarily long, and that would undo the memory saving for any line ICU touches. Another is to widen on every access. ICU calls access often near chunk edges, so I cache instead. I use `r` for the Latin-1 block pointer last widened and `c` for where that part started, and I widen again only when either one differs. `openLine` resets them to `nullptr` and -1, so a reused UText never trusts old room. The room must hold the largest possible part of one block. I size it in units at `TextBlocks::BlockLimit` plus a small margin of 2, instead of the two units the bridge needed.

Native indexes stay the line's UTF-16 offsets. A Latin-1 character is one unit, so the widened chunk maps one to one, and setting `nativeIndexingLimit` to `chunkLength` stays correct for both kinds. I fold the chunk setup into a helper that takes a pointer and native bounds, not a run struct.

There is one risk with the cache. It keys on a pointer and an offset. If the store edits a block in place without the UText being reopened, the room could hold old characters. The store's version changes whenever characters may move. I still need to check that every caller of `openLine` reopens on a version change rather than keeping a UText across edits.

Tests should check several cases. A line that starts in the middle of one block and ends in another. A mix of Latin-1 and UTF-16 blocks, with non-BMP characters next to a block boundary. Backward iteration from the line end. Indexes below 0 and past the length. Empty lines. For each case, word and grapheme breaks should match those computed over a plain QString of the same text. It is also worth checking that going back and forth inside one Latin-1 block gives correct text and does not widen it again.